The search benchmark opens the book once, up front, to read the record size, and keeps that reader open for the rest of the run. A book is held for exclusive use, so the benchmarks cannot open it themselves. That open must be released first.

In main, the benchmark builds a ql::BookReader, opens gBook read-only, and computes gRecordBytes from it. The reader lives until main returns, so it is still open while the benchmarks run. The searches being measured, probably now going through the new folded finder path, need to open the same book. Since a book is held for exclusive use, that lingering handle gets in the way of every open they attempt.

The simplest fix is to put the reader in its own block so its destructor closes the book once gRecordBytes is set. The early return 1 on a failed open stays inside the block. The --record-bytes path only prints the stored value, so it doesn't need the reader. Closing explicitly would also work, but scoping the reader keeps it from being used by mistake later. I'll add a comment that explains why. A good test is running the benchmark against a real book and checking that the benchmark opens succeed and --record-bytes still prints the same number.